When the tutorial's card comes up beside the panel, it does not take the keyboard. A newcomer who uses the keyboard cannot start the tutorial from it. Tab cannot move between the card and the panel either. Asking for Parlino again while the card is up sends the keyboard to the panel, not the card.

The card should take the keyboard when it appears, on the control that moves to the next step. Tab and Shift+Tab should go round the card's controls and the panel's while both show. Asking for Parlino while the card shows should return the keyboard to the card. Once the card is gone, everything should behave as it does now.

The presenter now places the card, orders it front and marks its geometry revealed, and it never makes the card key. The controller's openPanel gives the panel the keyboard if the panel is down, or opens it from the idle bar or bubble with keyboard focus. A keyboard user therefore lands in the panel and has no way to reach the card.

I'll make the card key in showCard, right after orderFront, with makeKeyAtEnd(forward), because the first step's first control is the way on. Tab crossing between windows needs each surface's onTabOut hook. On the card, Tab runs past the last control into the panel's first header button, and Shift+Tab runs before the first control into the panel's last control. On the panel, Tab runs out back to the card's matching end. That means the presenter has to name where the panel's focus lands. So the constructor takes a callback giving the panel the keyboard on a PanelFocusTarget, and the controller's givePanelTheKeyboard takes the target as a parameter. Its current callers pass the open target, computed in a small helper. PanelView needs a lastControl target resolved through the tab chain's backward end, and probably PanelFocusTarget gains that value.

Edge cases come next. The card counts as shown only when it is presented and its geometry is revealed, so a card still placing itself does not grab keys. The tab hooks return false when the card isn't shown, or when the panel isn't down or isn't shown, so Tab then wraps within its own window. In openPanel, while the card shows, I still open the panel if needed, without giving it focus, and then give the card the keyboard. The test should check several things. makeKeyAtEnd forward follows orderFront. The panel never gets makeKey. openPanel re-keys the card. Shift+Tab from the card focuses the panel's lastControl, and Tab from the card focuses another panel target. Tab from the panel re-keys the card. After cancel, both hooks return false and openPanel keys the panel.